The module dialog takes pieces out of whatever text comes back without first checking that it is a real reply. When the module is silent and the reply is "ERROR", the first current field shows "OR", which is a fragment of the error text. A range read can store a fragment of an unrelated line in the same way. Separately, a configuration change counts as acknowledged whenever some positive reply arrives, so a late answer to an earlier poll can mark the change as done and write it back. A reply of the wrong shape should give an empty field, and only the module's own acknowledgement should confirm a setting.

Today RangeReadStep cuts Mid(m_strReply, 6, 2) for the first four steps and Mid(m_strReply, 3, 7) after that. ValueCycleStep cuts Mid(m_strReply, 3, 7) for every value step. Neither looks at the length or the leading character. Only the inputs step checks anything: a size of 4, a leading '!', and a hex digit. The cause is plain. When there is no reply the text is "ERROR", characters from position 3 give "OR", and that lands in the current field. A reply that arrives a step late is sliced as if it were the answer to the current command.

The fix is to check the shape of the reply before slicing it. Every good reply has the form "!AA" followed by a body of known length. I'll add a small check, ReplyFits(lead, bodyLength), that needs the right lead character and exactly three plus that many characters. The inputs step already does this by hand, so it can use the same check with a body of 1. The value body "+05.000" gets its own constant, kValueLength = 7, in place of the bare 7 used in two places. A range reply has a further test: the three characters after the address must be "C", the channel number and "R". That catches a reply meant for a different channel, which a length test alone would let through. I prefer blanking the field over keeping the previous value, because the test for a silent module expects no values at all.

The configuration path has the same fault. In ReadReply, kLastConfigure trusts `ack`, which a stray poll reply can satisfy. I'll decide this with SettingAcknowledged(), which probably compares the reply with an acknowledgement from the address the setting was sent to. OnUpdate already stores that address in m_strNewAddress, but the comment says polls stay on the module's address until the configuration goes out, so that field is probably changed once the configuration is sent. I'll keep a separate m_strSettingAckAddress, set at the same moment, so the expected acknowledgement stays fixed. I still need to check how `ack` is computed for the other case in ReadReply, which I leave as it is.

For edge cases, a range reply has to be exactly eight characters, so a value line sent at that step fails both the length test and the channel test. An empty reply fails everything. Startup value steps accept only a ten-character "!" line.

For tests, the existing silent-module test changes: the first current field should now be empty instead of "OR". I'd also want tests that a reply for the wrong channel leaves the range blank, and that a value-shaped reply arriving during configuration gives no write-back and shows the failure.